Under icewm, hiding a managed window and then showing it again sometimes leaves it below the others and inactive, or still hidden. Because of this, the hide-then-show test skips its "don't focus on map" setup under icewm. The round trip should work reliably under icewm too, so that the test can cover it there without the exception.

Today the test only sets _NET_WM_USER_TIME to 0 on T1 when the manager is not icewm, because on a busy machine icewm was seen now and then to leave the window below the others and inactive after the viewer's raise. The likely cause sits in setPlacement's SW_HIDE path. It unmaps the window and sends the synthetic UnmapNotify through x11::withdraw, then returns at once. If Show comes while icewm still holds the window in its frame, our map can be lost: icewm unmaps the window as it lets it go, so the next Show finds it hidden. Skipping the property under icewm only hid that race.

I'll make the hide wait until the window is a child of the root again, or has gone. I'll flush first, poll query_tree with a short sleep, and give up after a quarter of a second or when the connection breaks, so a manager that never lets go cannot hang us. Where there is no frame, the wait returns at once. Retrying the map on Show would have meant guessing at icewm's timing on the other side instead. The header docs for placement need updating. The test then sets the property for every manager and should pin down that T1 comes back mapped, active and on top.